Saving an image or video from a page to the photo album turns the page's path into a file URL and the photo library later reads that path by name. What gets saved may not be the file that was checked. Local saves should use exactly the file opened when the call was checked. Web images should keep working as they do today.

Today `saveImageByCommand` resolves the page's text into an `ns::Url`. Absolute paths and file URLs go through `h5Path2SysPath` against the sandbox, and relative paths go against the frame's base URL. It then hands that URL, together with the encoded string, to `saveImageToPhotosAlbum`. That function re-decides by `isFileUrl()`/`isValidUrl` whether this is a local file and asks the photo library to read it by path. The check and the read are separate lookups by name. Nothing rejects a directory, and every failure to resolve the path collapses into a bare `kPathError`.

I want to split the two cases at the call site. Web URLs go to `saveWebImageToPhotosAlbum`, which needs only the URL. Local paths are walked once into an `ns::RootedPlace`, with sandbox access when absolute and read access against the page base otherwise. That place is opened `O_RDONLY` and `fstat`ed, with non-regular files refused as `EISDIR`. `saveFileToPhotosAlbum` then receives the descriptor plus the place. The place is probably still needed for what the library is given and for the path reported back. The header needs `RootedFiles.h`.

Tests should pin down several things:
- A web URL still saves.
- A relative path resolves against the frame base.
- An absolute path outside the sandbox fails with `kPathError` and the place's message.
- A directory is refused.
- What is saved is the opened file, even if its path changes afterwards.